The connection page still writes "rele"/"reles" without the accent, while the rest of the program is moving to "relé"/"relés". When saving the configuration fails, the error's carriage returns also break the report log entry. Spelling should be consistent, and each log entry should stay on one line.

`DiffersIn` decides whether a comparison line belongs to a relay block by matching `where` against the literal "Rele %1". The places that name relays are being respelled "relé", as the block-name table shows. So the line that produces `where` probably spells it "Relé" too, and the old literal would stop matching. Every relay block would then silently be treated as unchanged. I need to confirm the exact casing and accent of that producer and use "Relé %1" to match it. I should not loosen the comparison, because an exact match keeps relay 1 from also matching relay 10-style text. The question text in `btnApplyConfigClick` gets the same accent fix.

In `btnSaveConfigClick` the same `error` string goes to both `host.Report` and `host.Warning`. Its `\r` separators suit the dialog, but they split the report entry. I replace `\r` with a space only in the copy sent to `Report` and leave the warning's text alone. A test should check that a relay-block line reading "Relé N" is seen as differing, and that a multi-line save error reaches the report on a single line.